Several editor and file test fixtures each repeat the same setup and teardown: create a program window before each test, destroy it after, and keep the handle in a member. This boilerplate should live in one shared place, so new window-based tests stay short and cannot forget cleanup.

The palette bar fixture, like the cell grid, mouse painting, save target and program files fixtures, derives from ::testing::Test. Each one overrides SetUp to call MakeProgramWindow, overrides TearDown to call DestroyProgramWindow, and declares its own HWND window = nullptr. PaletteBarTest adds only one thing of its own, the At helper that wraps ClientPixel. I'm putting the window lifecycle into a shared base fixture in support/program_window_test.h that exposes a protected window member. PaletteBarTest then derives from it and keeps only At. Where a fixture adds nothing, as with CellGridTest, a plain alias is enough.

Fixtures with extra setup, like ProgramFilesTest, must call the base SetUp first so the window exists before they draw on AppState.Canvas. Members such as TempFolder stay in the derived classes. Behaviour should not change. The existing tests themselves are the check that every fixture still gets a live window and releases it afterwards.